In direct mode, routing a request line cuts the target at the first "http/" after the method, in any case. So an absolute URL such as http://h/a/http/b, or a query holding "HTTP/", gets a blank forced into the middle of its path and is forwarded wrong. If the request line has no version at all, the search runs on into the headers. The version should be the request line's own last token, so targets keep their full text. Lines without a version should be left alone.

Right now RouteRequest takes the first blank b and then calls FindNoCase for "http/" from b onward. Whatever sits between those two points is treated as the target. That search has no idea where the request line ends, and it matches inside words. So "/xhttp/b" is split into "/x" plus a fake version "http/b HTTP/1.1". A request line with no version can also pick up "HTTP/" from a header like "X: a HTTP/1.1". And if the first blank only appears on a later line, as in "GET\r\nHost: h HTTP/1.1", the target ends up taken from the header line.

My plan is a small helper that stays inside the request line. It returns -1 if a CR or LF comes before b. It finds the end of the line and skips trailing spaces. It then walks back to the start of the last blank-separated token. It accepts that token only if it lies after b, has at least five characters, and starts with "http/" in any case. Otherwise it returns -1. I prefer this to putting a word-boundary check around FindNoCase, because a query like "?q=HTTP/" still breaks a boundary rule, while the last-token rule does not.

Trailing spaces after the version only affect where the version is found. The rewritten output should keep them, and later header lines that contain "HTTP/" should pass through unchanged. The existing tests that expect a split have to be replaced. New cases should cover "http/" inside the path and the query, trailing blanks, a missing version, a token like "XTTP/1.1", and a first blank on a later line. The last three probably should produce no rewrite.